When a report preview closes on a desktop without a window manager, keyboard focus does not return to the window that opened it. After previewing a staff list from the member area, the main window should take keys again without the user clicking it.

ReportRunner::preview builds a modal ReportPreview parented to m_parent, wires printRequested to print, and runs exec(). When exec() returns, the code assumes something will hand activation back to the previous window. Usually a window manager does that. Without one, nothing does, so the main window stays inactive and key presses such as F8 or Esc go nowhere. The fix is to record QApplication::activeWindow() before opening the preview and activate it again after exec().

I hold the window in a QPointer because it could be destroyed while the modal loop runs. I only call activateWindow() if that window is still visible and is not already active. That way a working window manager is not disturbed and no hidden window gets raised. Reactivating m_parent instead would be simpler, but the window that was active before may not be the parent, so I restore what was really there.

The member-area test should open the preview for Yes and No. It should close the preview from a timer, then check that the main window has the keys again. It also needs the program folder as the session's program dir so the report templates can be found.